Loading SMS from a capture file in streamed mode copies every header and PDU line it keeps into its own string before listing them, batch after batch. PDU lines can be long and captures large, so this is copying we should not need: most of these lines already sit whole in the block just read from the file. The streamed load should list the lines without copying them where it can. The rows must stay exactly what a whole load of the same file lists, including when the end of a read block falls anywhere inside a group.

Today `GroupBatcher` holds its batch in a `std::vector<std::string>`, with `kept` counting the live entries so the string buffers are reused from batch to batch. Every header ("+CMGR:" or "+CMGL:") and the line after it is assigned into one of those strings. A batch is listed once `kept` reaches `kBatchLines` (32) and a new header arrives, so each batch holds whole groups. `CutFile` reads 64 KiB blocks into a `std::array` and hands them to `CutBlock`. Whole lines reach the watcher as views into that array, while over-long or block-spanning pieces are assembled in the cutter's own `piece` buffer.

The copy is avoidable because most lines already live in the block, so I can keep `std::string_view`s instead. The catch is lifetime. A view into the block is only good until the next `fread`, and the watcher has no way to tell a block view from a view into the cutter's buffer or into `cleaned`. So I give the piece watchers a second argument, `inBlock`. `CutBlock`/`CountBlock` pass true for lines cut straight from the block, and `EndPiece` passes false. Cleaning can also move a line: when `CleanPiece` has to drop carriage returns it returns the `cleaned` buffer. So `PieceCutter::Keep` and `GroupBatcher::KeepPiece` only claim `inBlock` when the cleaned view still starts at the original data. Anything else gets owned by a copy that lives until the batch is listed.

For the owned copies I use a `std::deque<std::string>`. Its `emplace_back` never moves existing elements, so views into earlier copies stay valid. A vector would relocate strings on growth and, with short-string storage, invalidate the views. I considered making the block buffer larger or keeping old blocks around. But a hook at the block boundary is simpler. `CutFile` gains an `afterBlock` callable, defaulting to a no-op `NoBlockWatch`, which it calls after each block is cut and before the next read.

The batcher's `BlockEnds` then lists what it holds, since its views are about to die. The tricky case is a header whose PDU line is in the next block, that is, `pduNext` is set. Listing it alone would split the group. So I copy that header, pop it, take its "+CMGR:" contribution out of `readHeaders`, list the rest, then push the owned copy back and restore the count. That way ordinals still advance as a whole load would advance them. `Keep` becomes private and tests `lines.size()` against `kBatchLines` in place of `kept`. `ListBatch` also clears `owned`. The hook also fires after the last, short read, and a header left dangling at the file's end is carried into the final `ListBatch`. Probably `CollectGroups` already ignores a lone trailing header, but that needs a look.

Elsewhere, `SmsRowLister::List` needs an overload taking `std::span<const std::string_view>`, and `CollectGroups` should take views. The existing string overload can build a vector of views and forward to it. The count pass's lambda just takes and ignores the new flag.

The test should sweep the block boundary across every byte of a "+CMGR:" group, from 0 through the group's full length. Filler lines bring the file to exactly 65536 minus the cut, and another "+CMGL:" group follows. For each cut, the streamed rows must equal a whole load's two rows. That covers a header split mid-line, a boundary between header and PDU, a split PDU, and the group after it.